The bracket-balance scanner misreads files in the Own comment style. It applies Lisp comment rules to them in full, beyond the `;|` … `|;` block form, so ordinary code can be taken for a comment and brackets are miscounted. Own style should accept `;|` blocks and C-like comments, and no other Lisp comment forms.

Right now `scan` sets `lisp` to true for both `CommentStyle::Lisp` and `CommentStyle::Own`. That one flag gates the `;|` block opener, which sets `inBlock` with `blockCloser` of `'|'`. It probably also gates the other Lisp-only rules further down the loop, most likely a bare `;` starting a line comment. Own style needs the `;|` … `|;` block. It should not inherit the rest of Lisp's handling: in Own code a plain semicolon is probably just a separator, and treating it as a comment hides the brackets and quotes that follow on the line.

The simplest fix is to split the flag. `lisp` becomes true only for Lisp. A new `blockBar` flag, true for Lisp or Own, guards the `;|` check. Every other use of `lisp` then stops applying to Own without further edits. I still need to check each remaining use of `lisp` to confirm it should be Lisp-only, and that the `|;` closer path has no separate style gate. Tests should cover four cases. In Own style, a bracket after a lone `;` must still be counted. A `;|` … `|;` block must still hide its contents in Own style. C-like comments must keep working in Own style. Lisp-style behaviour must not change.